The paint box keeps two copies of every text it draws. One lives in the recorded drawing ops, and the other in a separate list that exists only so tests and callers can ask which texts were drawn. Long recordings pay for both, and the two copies can drift apart. Callers should still get the same information (text, anchor x, drawn x, y, width, drawn height, flags) for the current or last recording, in order, without that duplicate list. The recording of a new drawing should also avoid needless reallocation.

Today DrawText builds a TDrawOp with the QString, origin, width and height, pushes it into m_ops, and then pushes a TDrawnText holding the std::string text, the caller's x, drawX, y, width, the drawn height and the flags into m_drawnTexts. DrawCanvas clears both lists when a recording starts. Almost all of that TDrawnText can be derived from the op. Text comes from op.Text, drawX from Origin.x(), y from Origin.y(), and the flags and width are already stored. The drawn height is the height plus one when tfUnderline is set, which is the same rule DrawText applies. The only missing piece is the x the owner passed in, because Origin holds the adjusted drawX. So the op needs an AnchorX field set from x.

DrawnTexts then becomes a function that builds the vector on demand. It walks m_ops while IsRecording() is true and m_shown otherwise, skips non-text ops, and returns by value. That breaks callers holding a const reference into the returned vector, since the temporary dies. The tests that bind `const TDrawnText&` to an element have to copy instead, and other callers probably need checking too.

I keep m_drawnLines as it is for now. Once the duplicate list is gone, m_ops and m_drawnLines are the lists left growing during a recording, so reserving m_shown.size() for m_ops at the start of a recording is a cheap way to skip its reallocations. Tests should pin down that AnchorX still reports the caller's x for centred text (for example 342 and 344), that the order is kept, and that the values still read correctly after ShowDrawing.